Our custom-painted buttons each handle hover, pressed and keyboard-focus feedback in their own way, and the results differ. TextButton, for example, shows the keyboard-focus state only as a faint tint, with no ring. It also sets its own cursor and focus policy and keeps its own hover flag. TextButton should look and behave like the kit's other buttons: the same hover and press tint and the same visible focus ring, without code duplicated in each class.

Right now TextButton derives from QAbstractButton. Its constructor sets the pointing-hand cursor and StrongFocus. It overrides enterEvent and leaveEvent only to flip m_hovered and repaint. In paintEvent, when the button is enabled and hovered, pressed, or showsFocusRing is true, it fills a pill shape with primary at alpha 31 when down and 20 otherwise. Keyboard focus therefore gets the same wash as hover and no outline. EntryRow, IconButton and StartStopButton carry near-identical copies of this logic, each with slightly different alphas and focus handling. That duplication is why they drift apart. I'm moving all of them onto a shared KitButton base that owns the cursor, focus policy, hover tracking and the two painting helpers, paintStateLayer and paintFocusRing. Each subclass then only supplies its shape.

For TextButton I build the full-rect pill as the state-layer path, tinted with c.primary at the default opacity. The ring is a pill inset by one pixel with the radius reduced by one, so the stroke stays inside the widget. I don't pass a pressed alpha, unlike EntryRow, so the base default applies. I still need to check that paintStateLayer skips disabled buttons, because the old code guarded on isEnabled(). I also need to check that KitButton's focus policy is StrongFocus as before. The enterEvent and leaveEvent overrides and m_hovered go away, so the header needs matching edits. A test should check that a Tab-focused TextButton paints the ring, that the focus policy stays StrongFocus, and that a disabled button paints no tint.